When the gateway's reply can't be read as JSON, the CLI's error should say so in the program's own words: that the reply is not valid JSON, followed by a short reason. Today it echoes the JSON library's internal message text. A reply with a number too large to represent, such as 1e400, should fail with a clear "number is out of range" reason rather than escaping the program's error handling.

Right now UDSClient::call catches only JSON::parse_error. readerDescription strips nlohmann's "[json.exception...] " tag and appends the rest of what() after "The gateway's reply is not valid JSON: ". The user therefore still sees library wording. An overflowing number like 1e400 probably makes the reader throw out_of_range rather than parse_error, so it slips past the catch entirely. I'll catch JSON::exception and map each kind to fixed text. An empty reply becomes "the reply is empty". A parse_error becomes "unexpected input at byte N" using its byte field. An out_of_range becomes "a number is out of range". Anything else becomes "it cannot be read". I'm not using what() at all, because the library's texts name its internals. The shared prefix becomes a single constant, and the top-level check reuses it.

In the reply-handling tests, jsonReaderError should now include the full prefix so the existing notJSON, bareScalar and invalidUTF8 cases check the new wording. I'm adding a numberOverflow case that expects exit code 1 and exactly "Error: The gateway's reply is not valid JSON: a number is out of range\n".